A worker that drives a DevicePanel has no way to capture what the device remembers between events (typed line, pressed button, last event text) and hand it back later. We need to save and restore that state. A restore must reject states the device could never have reached.

Today DevicePanel keeps the typed line, the pressed button index and the last event text as private members. They change only through the event handlers, such as type(), which drops characters below 0x20 and stops at lineCapacity. A worker that wants to hand a device back has nothing to read or write as a whole. I'll add a small DeviceState struct with those three fields, plus getState() and setState(). I prefer a single value over separate setters so a restore is all-or-nothing. setState returns false and leaves everything untouched if the line is longer than lineCapacity, if it holds a character below 0x20, or if pressedButton is below -1 or at or above buttonCount.

The checks mirror what type() enforces. Note that a line of exactly lineCapacity is reachable and must be accepted. The lastEvent text isn't validated. The source file will need <algorithm> for ranges::none_of. Tests should pin down a round trip through getState and setState, and boundary acceptance at -1, at buttonCount-1 and at full capacity. They should also check rejection at buttonCount, at -2, at capacity+1 and with a control character, and that a rejected call leaves the prior state intact.